The report headers and the HTML footer carry their own hard-coded version string, "0.97.2", separate from the product's version. It can drift on every release, and the tests pin the literal too. Reports should print the product's single version, so a version bump needs one edit.

Today this header defines reportProductName and reportProductVersion side by side, with the version fixed at "0.97.2". The text report's reportHeader and the HTML footer join the two. The ui namespace re-exports both as productName and productVersion. So the version reports print is owned by the report layer, not by the product, and it has to be bumped by hand. I want the report header to include core/ProductVersion.h and use dunmoor::productVersion. reportProductVersion goes away rather than becoming an alias, so there stays one name to use. The ui alias goes too, and ui code probably resolves productVersion to the dunmoor one from its enclosing namespace, which I still need to confirm. reportProductName stays as it is.

Every use of reportProductVersion has to switch: reportHeader, the footer in buildHtmlReport, and possibly other callers I should grep for. The tests should stop pinning "0.97.2". They should build the expected header from productVersion: the "Brackenfold <version> render report" and "batch report" first lines, the date-line normaliser's prefix match, the HTML footer and the embedded plain-text log. They should still check CR LF line endings and the exact header shape.